On the layer thickness screen, deleting a layer row leaves a stale additional thickness. The layers above no longer add up to the same structural number, but the shown shortfall does not change until some cell is edited again. It should update at once, for every row that shows one.

Separately, the flexible design report prints 0 in layer cells that the grid leaves empty. It should print them empty, as the grid shows them, while a 0 the user actually typed still prints as 0.

Today LDAdditThick is computed only through CalcLDAdditThick for a single row, or through ClearOtherLayerAdditThick, which empties every other row and computes one. Neither runs when a row is deleted. The delete handler in LayerThicknessScreen refreshes SSN but leaves the held additional thickness where it was. I don't want ClearOtherLayerAdditThick here, because it would decide which row keeps the value. Instead I query Project for rows where Name is LDAdditThick, Dim2 is null and RValue is not null, and collect their Dim1 into a vector. I close the recordset, then call CalcLDAdditThick for each row, so rows without a value stay empty. Collecting first avoids writing while the snapshot is still open. If there is no ProjectDatabase, the function returns early.

The screen calls this through RecalculateOrTell, then refreshes the grid and checks the structure. The report writer needs an AssignShown that writes null when the display text is empty.

Tests should pin down the following. With three layers, 8.36 becomes 16.00 after the second row is deleted, and the other row shows nothing. In the report, empty cells print empty and a typed 0 stays 0.